A returned task set that packs a huge number of tiny tasks into a few megabytes is fully parsed into a tree before it is refused for having too many tasks. That is slow and memory-hungry on hostile input. Such sets should be refused cheaply, with a benchmark that keeps it that way.

Today `FileReturnedSet` loads the whole payload with `xml::Document::loadText` and only then runs `count(//TASK)` against `kMaxReturnedTasks`. A 4 MiB set of `<TASK num="1"/>` elements, roughly a quarter of a million of them, therefore builds a full tree before it is turned away. The filing code will gain a cheap scan of the raw text for `<TASK` start tags. A set with more than four times the limit is refused before parsing. Sets below that bound still go through the exact tree count, so the refusal log line and the outcome stay the same.

In the benchmark file I want a case that keeps this fast path honest. It builds the tiny-task payload up to just under 4 MiB and wraps it in a `TASKS` element with the usual attributes. It files the set into a temporary directory in a loop, in milliseconds. A benchmark can't assert much, so it calls `SkipWithError` if the outcome is ever anything but `Refused`. That way a regression shows up either as a time change or as a wrong outcome.